Compiling a regular expression grows its token vector step by step as the scanner emits tokens, which means repeated reallocation. Long patterns should size it once up front. A very large pattern still must not reserve more memory than the token budget permits before it is refused.

In TbmRExp::Compile the scanner gets the pattern and syntax, and Tokenize then appends into an empty TbmRETokens. For long patterns this costs a run of reallocations and copies. Other parts of the compile are already being reworked to allocate less, such as nodes and sets moving into an arena and AddSet merging in place. Each token consumes at least one byte of the pattern, so pattern_.size() plus one, which leaves room for a possible end token, is a sound upper bound for one reserve. I am fairly sure the exact token count cannot be known before scanning, so a second pass to count would be wasted work.

Reserving the full bound without a cap would let a huge pattern claim a lot of memory before the budget check in tokenizing has a chance to refuse it. So I cap the reserve at TbmREBudget::kMaxTokens plus one by using std::min, which means adding the algorithm include. Tokenize's own limit still needs a check to confirm that it refuses at kMaxTokens. A test should show that short patterns compile the same as before and that a pattern over the cap is still rejected.